The screenshot tests wait a fixed 300 ms after the last input before grabbing the window and comparing pixels. On a slow or busy machine the program may not have drawn yet, so the test compares a stale picture. A fast machine wastes the wait. Before grabbing, the tests should wait until the program has actually handled every event sent and drawn the result. They should fail with a clear message if it never answers.

Settle() just sleeps 300 ms. Its comment says the fixed time is deliberate, meant for checks that nothing more happens. But these tests then grab a shot and check what should have changed: captions painted, the eraser button up with no focus frame. A timed sleep cannot tell "done" from "slow". I'd rather ask the program itself. An X11 client answers _NET_WM_PING, and Qt answers as it reads the ping. So an answer to a ping sent after the input means that input has been read. Qt hands the input to the widgets only after answering, and an update() repaint can wait on a short timer. For those reasons one answer is not enough: I'll require three answers, and keep pinging until 40 ms after the first answer.

CaughtUp() returns false on timeout, or for Wayland clients, which answer their compositor and not us. Each former Settle() call in these two tests becomes QVERIFY2(paint.CaughtUp(), "the program does not answer"). The storm Check does the same, returning "the program does not answer a ping".